The face plate code passes bare magic numbers around: command numbers like 1559 and 1644, keypad tags like 500 to 514, and a search mode of 3. These are hard to read and easy to get wrong. Give these values names, and keep every behaviour exactly as it is.

Right now RefillStationList calls SearchDatabase with a literal 3 for the panel search mode. StationLstDblClick sends Command(1559, 0) to find frequencies and Command(1644, 0) to make a log entry. The same kind of raw integers appear in the Command switch, the key menus, the tuning buttons and the channel setup in main. Some of these already have names, such as Cmd::Refresh. Nothing is broken here. The problem is that a reader has to know, say, that 1559 means "find frequencies", and a typo would compile without complaint.

In this file I replace 3 with kSearchPanel, and 1559 and 1644 with Cmd::FindFrequencies and Cmd::LogEntry. That follows the Cmd scheme the switch already uses. Those constants have to exist and keep exactly the old values: 3, 1559 and 1644. The other files get the same treatment. The tuning lambda also takes the command directly instead of looking it up in the tag map. A test should check that each named constant equals its old number, so that a double-click still dispatches the same commands.